When the component converts a picture, it sometimes silently drops part of the source. The batch tool never learns of this, so users believe the output is complete. Each converted picture should report what was left out. The terminal output and the JSON output should both show it.

This file holds the fake component that tests drive. Its ConvertEx handling replaces the destination placeholder in the failure text. On success it writes the output in place when writesOutput is set, then hands back the failure string. It ignores any argument past the sixth. The real component is gaining a seventh, by-reference argument that carries a short note of what was left out. The caller now appends that argument when it asks for notes, and retries with six on DISP_E_BADPARAMCOUNT. So the fake has to fill it too, or the note path goes untested.

I'm adding a per-picture notes map next to raised and beginsAfter. I fill args[6] only when the conversion succeeded and the caller passed the extra argument, matching the real component's rule. Tests should pin down three things. A note shows on the plain and within-limit terminal lines and in the JSON. A failed picture carries no note. A picture with no entry yields an empty note and no extra text.